The country selection dialog has no Help button, so a user picking a country cannot reach the help page that explains it. It should offer Help alongside OK and Cancel and open the help page for choosing a country, matching the other dialogs.

Today TCountryDlg builds a QDialogButtonBox with only two buttons, captions 222 and 223, wired to accept and reject. There is no way to reach help from it. The city file dialog is getting the same treatment, with a HelpRole button captioned p.Caption(45) whose helpRequested signal calls ShowHelp with its own context. I'll follow that pattern exactly: include the help window header, add the HelpRole button, and connect helpRequested to a lambda calling ShowHelp(program, 106, this). Using the button box's help role keeps platform button placement right and avoids a separate push button and slot.

Context 106 needs a matching 106.html page in the help folder. The test that iterates over the named contexts includes 106, so it pins down that the page exists. ShowHelp probably falls back to the contents page for an unknown context, so a missing page wouldn't crash, but it would be wrong. I should also check that `program` is the member the lambda captures through `this`.